The monitor form's tab widget offers only the ComPort, NMEA Standard, NMEA PUBX and UBX Protocol pages. There is no page for configuring the receiver. Users need a "Configure" tab after the existing ones, and the existing pages must keep their current order.

Today the test walks `pcZEPOMonitor` and collects each `tabText`. It expects exactly the four specified captions, in order: ComPort, NMEA Standard, NMEA PUBX, UBX Protocol. The form has nowhere to put receiver configuration, so I am adding a page captioned "Configure". I am appending it after the specified pages rather than inserting it among them. That keeps the existing tab indices stable, and any code that selects tabs by index probably relies on them.

The page itself is built in the form code, which is another file. There I need to add the tab after the four originals are set up, so that `count()` becomes five and the new tab sits last. The test should pin down the full ordered caption list, specified pages first and then "Configure", so that it catches both a missing tab and a misplaced one. A short comment in the test should record that ordering rule. The status panel and baud-rate checks around this part of the test should not be affected.